Scenario tests cannot check whether a control actually shows in the main window's area. When a screen is larger than the area and the area is scrolled, a control can be present and visible yet off view. Scenarios need a property to ask whether a control is in sight, answered truthfully under both the widget-driven run and the model-driven run.

The runner's `controlProperty` answers "visible" from `effectivelyVisible()`. That says nothing about scrolling, so a scenario cannot confirm that bringing a control into view worked. Each user-input flavour knows its own geometry, so the question belongs on `UserInput` as a pure virtual `inSight`. Then both `WidgetInput` and `ModelInput` have to implement it. For the widget side I use the real scrolled state. I find the control's `ScreenView` and take the MDI area's viewport. I get the control's rectangle from `ScreenView::placeOf`, which covers both real child widgets and graphical controls drawn on a surface. I map it into the viewport and require that `area->rect()` wholly contains it.

If the view is not inside the viewport at all, I fail loudly with the screen's name rather than return false. That case means a broken setup, not a control scrolled out of view. A test should pin down a control beyond the area's edge. It should read false before the screen scrolls to it and true after.